While a session is locked, the account's master password still sits in process memory as plain bytes, so a dump of the process during the lock finds it directly. While locked, the password should be held only in a masked form, and it should come back exactly as it was on unlock or for a save made while locked. No prompt should be needed for either.

Today TOpenAccount keeps the master password in FPassword in the clear for its whole life. SetPassword wipes the old bytes and stores the new ones, and the destructor wipes them. I want a reversible mask that needs no re-prompt. So I XOR the bytes in place with a same-length pad from libsodium's randombytes_buf, keep the pad in FPad, and record the state in FMasked. Unmasking XORs again and wipes the pad. Encrypting under a derived key would be heavier and gains nothing here.

QByteArray is implicitly shared, so I detach before masking. Otherwise another holder of the same bytes would see garbage. Mask is skipped when the password is empty or already masked. SetPassword wipes the pad and clears the masked state, and the destructor also wipes the pad. The header needs the members, the declarations, and a scoped helper to unmask for a save while locked. Tests should check that unmask restores the original, that a copy taken before masking keeps its clear value, that a repeat mask is a no-op, and that SetPassword while masked leaves a clear password.